Today the inspector window is given only a finished frontend URL. Once the debugged process restarts or its target changes, the window cannot look up the inspector address again. I want the user to be able to reconnect from the open window and get the current target. A frontend URL the user supplied must stay exactly as they gave it.

Right now create_webview takes only the frontend URL string, and the GTK web view keeps that string as frontend_uri. Nothing in it knows the inspector address, so any reconnect would have to reuse a ws target that may be stale. To reconnect, the web view needs the inspector address so it can run discovery again. It also needs to know whether the URL came from the embedded frontend, which can be rebuilt with embedded_frontend_url for a new target, or from VORBEK_INSPECTOR_FRONTEND, which stays as the user gave it. So I pass inspector_address along with a FrontendUrl (text plus embedded) instead of a bare string. Re-parsing the URL to guess where it came from would be fragile.

The declaration needs frontend_url.h. Every caller has to change with it: main.cpp passes args->inspector_address, and open_inspector_window forwards both values. The WebView2 side accepts the address and ignores it for now, using frontend.text. On GTK, a FrontendHost plus HostToolkit takes over the page transport. Tests should pin down two things: build_frontend_url marks the override as not embedded, and the embedded URL for a target stays unchanged.